The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to run and harder to maintain. The alpha-merge data table tests size mismatches and channel mismatches in several near-identical ways. The percent-image conversion has its own dedicated test. Other test files also repeat checks, and the negative save-limit check sits in a separate test. I want a leaner suite in which each behaviour is covered once, in the most natural place, without losing any distinct case that guards real behaviour.

In this file, the data table for `mergeAlpha` holds a 6×9 colour matrix paired with several alphas. Two rows that use it are valid: "same size" and "larger alpha". Size failures come as "alpha too narrow" (6×8) and "alpha too short" (5×9). Channel failures come as "colour has alpha" and "alpha has none", where the colour matrix is passed as its own alpha. Then there is "views", which takes ROIs of larger matrices. A separate `percentImageToMat` test writes two pixels into a 5×4 ARGB32 image and checks the converted Bgra values, including the wrap-around rows for 101 and 255. It also checks that a non-ARGB image and a null image give an empty matrix.

Several of these rows pin the same branch. A larger alpha is accepted by the same rule that accepts an equal one, so "larger alpha" alone covers the valid path, and "views" covers non-contiguous data. A too-narrow alpha and a too-short alpha both fail the same bounds check, so I keep "alpha too short". For channels I keep "colour has alpha". "Alpha has none" probably hits a different condition, the channel count of the alpha argument. Before dropping it, I want to confirm that this condition is still exercised somewhere, or accept that it is not. The `percentImageToMat` test goes too. I still need to check whether its scaling and wrap behaviour is pinned by another test that goes through the same conversion.

The same trimming applies elsewhere. Duplicate BMP and "no extension" rows go from the codec tests. The click-paints-a-disc test goes from the widget test. `refreshDisplayFollowsTheFullMask` goes from the mask-stroke test, and the shared-buffer recycler case goes, along with its mention in the file header comment. The bare-JPEG density case and `limitSettingIgnoresNegative` go from the save-writer test. The square-frame row goes from the framing data. The negative-limit check does not disappear: it moves into the settings-dialog test. That test already clears the edit and expects `maxKilobytes()` to be 0, so I add `setMaxKilobytes(-5)` there and expect 0 again.

After the trim, the `mergeAlpha` table should still have one accepting row, one view row, one size-rejecting row and one channel-rejecting row. Each remaining test file should still build and run with its main macro intact.